When the driver is unregistered and the session bus cannot be asked to reread its configuration, all that happens is a line on standard error, which a user of the install form never sees. Each caller should be able to say, in its own words, that the bus may still offer the driver until the next login.

Today `installer::reloadSessionBus()` lives beside the starter. It returns early when `DBUS_SESSION_BUS_ADDRESS` is empty or `disabled:`. When `tryBus` finds the bus silent, it writes a message to stderr with the reason `tryBus` gave, saying the bus was not asked to read its configuration again. Otherwise it calls `ReloadConfig` on a connection of its own, blocking for up to 5000 ms. The message is the same whether the driver was unregistered from the form, by a removal, or by an undone setup. A GUI user gets nothing.

I move the function to the session-bus code next to `tryBus` and drop it from starter.h. It now takes the note that fits the caller and returns a note: the removal stores it in `result.busNote`, and `SetupRun::undo` passes it out through a new `busNote` argument. So this form must include "sessionbus.h" instead of "starter.h" and pass its own wording about the driver being offered until the next login. Here the returned note is not used yet, and whether the form should show it still needs a look. Tests should pin down that a silent bus yields the note. They should also pin down that a bus which answers authentication and then stays silent cannot hold a call for libdbus's 25 s.